The fuzz harness for the FAT32 code only finds crashes, and most generated images barely exercise the write paths. The in-memory disk is just the input rounded up to whole sectors plus a few spare ones. A volume whose boot sector claims more sectors than the input holds runs into read and write failures almost at once. The harness should present a disk as large as the volume describes, within a sensible memory bound, and report its size to the volume code. It should also flag any run that turns a consistent volume into an inconsistent one, not only crashes.

Today `MemoryDisk` allocates the input rounded up to 512 bytes plus 512 × 8 bytes, and that vector is the whole disk. `ReadSector` returns 1 for any sector past the vector and `WriteSector` returns 2. The constructor already works out the volume's extent from partition entry 0 and the boot sector's count. It keeps that as `first` and `end` only so it can trap on writes outside the volume. Fuzz inputs are small, so a volume claiming thousands of sectors is real only for its first few. Allocation, directory growth and file writes then hit I/O errors early, and the interesting logic goes mostly unexercised.

I'll separate the logical size from the stored bytes. A `sectors` count starts at the stored sectors plus the same 8 spare ones. When the volume's `end` is larger, it grows to `end`, capped at `kMaxSectors` (1 << 17, i.e. 64 MiB). Without the cap a boot sector claiming billions of sectors would let the vector grow to match. Reads below `sectors` but past the stored bytes return zeros. Writes in that range resize the vector first. I'd rather resize lazily than allocate up front, because most runs never touch the far sectors. Out-of-range status codes now key off `sectors`. The trap for writes outside `[first, end)` stays as it is, and it is checked before the range test. A volume larger than the cap therefore still gets status 2 for writes between the cap and `end`. That is an honest disk error, not a harness fault. I'll also guard the initial `memcpy` on `size`, since an empty input gives a zero-length vector whose data pointer may be null.

The ATA driver now reports the disk's size from IDENTIFY, and the volume code appears to use it to check the layout against the disk. So the harness must override `SectorCount` and return `sectors`. Otherwise the mount checks would probably judge the volume against the base class's answer instead of this disk's. Returning the grown count is what lets a large claimed volume mount here.

For a signal beyond crashes, I'll call `Fat32::CheckConsistency` right after constructing the volume and again after the sequence of operations. The run traps only when the first check returned `kOk` and the second does not. Corrupt inputs are the normal case for a fuzzer, and the operations have no duty to repair them. The useful invariant is that they never damage a volume that was sound. Recording the check before any operation runs matters, because the operations themselves write to the image.

Unit tests of the FAT code already cover the consistency checker on unequal FAT copies and shared clusters. The fuzzer itself is hard to pin down with a test. A quick manual check is worthwhile, though. A tiny input whose boot sector claims a larger volume should mount, files should be creatable past the input's end, and reads there should return zeros. An oversized claim should stop at the cap without exhausting memory.